Different vdtool commands read the country in different ways today. scan and plan take a table index 0-56 or an English name, while record takes a dialling code. A bare number like 49 therefore means Germany in one command and Taiwan in another. Every command should read the country the same way and make the user say whether a number is a dialling code or a row of the table.

Right now scan's ParseArgs calls CountryTable::IndexOfNumberOrName on the first word. A bare number is read as an index, anything else as a name, and a miss gives the message "give an index 0-56 or a name". plan does the same. record reads --country with atoi as a dialling code. Those two readings collide: "49" is Taiwan's index and Germany's code. The fix is one shared parser that all three commands use. It accepts a case-insensitive name, code:N or index:N, and it rejects a bare number with a message that spells out both readings. I'd rather have that than keep IndexOfNumberOrName and patch record, because any single guess at what a bare number means is wrong for someone.

For scan, ParseArgs calls vdtool::ParseCountry with an error string and returns the error prefixed by "scan: ". The usage text has to describe the three forms with examples. Radio still ignores the country once it has been checked. Tests should pin down several things: name matching ignores case but not a trailing space; code:49 gives Germany and index:49 gives Taiwan; a shared code such as code:1 gives the first row with that code; and bad input is refused with a non-empty message. That bad input includes code:999, an empty suffix, index:57, index:1.5 and a bare 49.